The world round-trip test for saved projects always writes its project file to a single fixed name in the system temp directory. Two runs at the same time, or a stale file left behind, can make the test step on itself. Each run should use its own unique file.

Right now aProjectOpensWithItsWorldAsSaved builds the path from temp_directory_path() plus a hard-coded "tolv-world-roundtrip.tolvprj". It saves the project there, reopens it and removes it with std::remove. If the test runs in parallel across processes, or a leftover file from a crashed run sits there with different permissions or contents, one run can read what another wrote. I want a unique name for each run. Hand-rolling a random suffix would still allow races, so I use mkstemp on a "tolv-world-XXXXXX" template, which creates the file atomically. Because mkstemp writes the name back into its buffer, the path becomes a mutable std::string. That needs stdlib.h and unistd.h for mkstemp and close.

The name loses the .tolvprj extension. saveProject and openProject probably don't check the extension, but I should confirm that. I assert that fd is at least zero and then close the descriptor right away, since saveProject overwrites the empty file. The existing std::remove still cleans up afterwards. The assertions on the world state stay as they are.